The member desk window does nothing with the devices a club has at the front desk. A keyboard-wedge card reader types its digits into whichever member list has the focus, where they are lost. Serial card readers and the caller-ID box are never opened. The "캠" button does nothing unless something outside the window supplies a handler. The desk should honour the club's device settings: a swiped card should bring up that member's visit, or an offer to register the number. It should show a photo capture window from the computer's camera. Device trouble should be reported quietly so the desk keeps working by keyboard.

At present the window knows a fixed set of commands (Visit, Ticket, Register, Sale, Payment, Delete, Camera) and runs whatever handler is registered for each. Camera has no built-in behaviour; only a redisplay of the photo afterwards. The grid key handler, gridKeyDown, returns early on modifier keys and otherwise treats Enter and the function keys as commands. Nothing reads the club's Setup row for devices, so a card reader set up as a keyboard wedge just sends stray digits into the grid, and serial readers and caller-ID are ignored.

I want the settings read at the first activation through CardReader::readSettings, kept in m_devices, and then acted on. For the wedge case the simplest place to hook in is the existing grid key path. It already runs for all seven lists, so I intercept there with wedgeKey. Digits go into a buffer (m_wedge), and Enter, when the buffer is not empty, hands the number to cardNumberRead instead of running Visit. I clear the buffer on activation so a half-typed number from before does not leak in. I also expose the buffer for tests.

For serial devices I open ports through a factory, defaulting to QtSerialPort, so tests can substitute a fake port. Opening a port can fail because it is busy or unplugged. A message box would block the desk, so failures are collected per device in m_portProblems and written to a new status bar added to the main layout. Rather than give up after one try, I override event() and call openDevices again on every WindowActivate, but only after the first activation and not while a handler is busy. Otherwise a retry could slip in while a modal dialog returns focus. openDevices must only touch ports that are configured and not already open. done() closes the ports before the close steps run, so nothing arrives into a window that is going away.

Incoming bytes go through the CardReader read buffer and caller-ID buffer, which handle the framing, so partial reads can be joined. A read should probably be taken only when the window can act on it, which is why I want a takesReads check: not busy, and so on. bringToFront is for when a card or a call arrives while another window is in front. cardNumberRead either starts the visit of the matching member or offers to register the number.

For the camera, the constructor registers a default Camera handler that runs btnCamClick, which opens the capture window over camera(). A handler set later replaces it, which keeps the documented "a handler replaces it" rule. camera() returns the injected Camera if one was set with setCamera; otherwise it creates and owns one, so the window never owns an injected camera. I forward-declare Camera and SerialPort in the header and include CardReader.h only because the settings and buffers are held by value.

Tests should cover the following. With the wedge setting, digits plus Enter in any grid call cardNumberRead and do not run Visit, and modifier keys are not collected. Without it, Enter still runs Visit. A factory whose port fails to open leaves a message in the status bar and no dialog. A later WindowActivate retries the port and clears the message once it opens. Nothing is retried while busy. done() closes both ports. A known number brings up that member's visit and an unknown one offers registration. The Camera command uses the injected camera unless a Camera handler has been set.